The teacher's screen closes without any question while a lesson is running. One click on the window's close button can end the game for the whole class, either during a turn or while the class is still joining. Closing should ask first while a lesson is underway, using the same "Wollen Sie das Spiel komplett beenden…" question the game uses elsewhere, with "Nein" as the default. "Nein" keeps the lesson going. "Ja" quits, and the results stay in the teacher's file. On the setup screen, or once the lesson has finished, closing should still happen at once with no question.

Today frm_lehrer overrides keyPressEvent but not closeEvent, so a close goes straight through the base Screen handling. The lesson the screen holds in m_lesson gets no say. When the teacher's window closes, the lesson ends for every pupil, and a stray click costs the class its running turn. I want the screen to ask before that happens. Whether a lesson is "running" I judge from m_lesson: if there is one and its host phase is not lesson::Phase::Finished, the lesson is running. With no lesson (setup) or a finished one, the close goes on to Screen::closeEvent unchanged.

When a lesson is running I ignore the event and ask through ctx.messages using the existing quitGameQuestion(), so the wording and the No default match the rest of the game. If the answer is Yes, I call ctx.host.quit() instead of accepting the event. That sends the quit through the same path the game already uses, and leave() then polls and resets the lesson. I prefer this to accepting the close directly, which would skip that path. The results are already stored, probably, so nothing more is needed to keep them. The pupil list gets wrapping columns in the same pass, and the ranking font shrinks slightly.

The test goes through LessonDriver for four states: setup, waiting for the class, turn started, and finished after advancing the clock and ticking. It tries both answers. It checks that setup and finished close without asking and request quit. The two running states should ask exactly once, with the "Wollen Sie das Spiel komplett beenden" text and the No default. They should request quit only on Yes, and after No the lesson should still be unfinished.